Every recorder command (info, flights, download, database, declaration, upload) refuses to run unless it is given both --type and --port. Users often don't know which family their recorder belongs to, or they pick the wrong one and get only a bare connection failure. --type should become optional. When it is left out, or given as Automatic, the tool should find the family that answers on the port. When a named family is not the one present, the command should fail right away and say which family did answer. The usage text must reflect this.

Today the command table describes each recorder command with one shared list, kDevice, holding "--type" and "--port". That list sits in the required-options slot of CommandSyntax for info, flights and declaration, and it is joined with "--output" for database and with "--waypoints" for upload. So the parser rejects any of these commands that lacks --type before a session is ever built. The usage text says the same thing, listing "--type T --port P" with no brackets on every recorder line. The need comes from that one shared list: the type is tied to the port as a required option.

My plan is to split kDevice into a required kPort and an optional kType. Each command then carries kPort in its required list and kType in its optional list, using the existing join helper where a command already has other options. For download, the optional list becomes --type plus --flight, --output and --dir. For upload, it becomes --type plus --declaration. Database keeps --output as required. I could instead keep --type required and make users type Automatic, but that is exactly the burden I want to remove. I also don't want the parser to fill in a default, because the table has no notion of default values. Letting absence mean Automatic inside the new LoggerSession constructor, the one built from CliArguments, keeps that rule in one place. loggerNameOf has to let "Automatic" pass through unchanged rather than treat it as an unknown family. Commands that need no recorder, such as ports, convert, igc, logbook and check, keep their entries as they are.

The usage text changes to "[--type T] --port P" on every recorder line, including both download forms. The T explanation gains a note that Automatic is the default and picks the family that answers. I need to make sure those added string lines still concatenate as proper C++ literals, with explicit \n endings like the lines around them.

For edge cases, an explicit "--type Automatic" must behave exactly like leaving the option out. A wrong but valid family must still fail, with status 1 and a single error line. The tests should cover both. Running info with no --type, and again with "--type Automatic", against each simulated family should succeed and report that family's "Logger type" in the JSON output. Running info with each other family's alias should exit with status 1 and print exactly "kelvo-cli: no X recorder answered on this port; a Y answered".